The shell keeps its settings and active window in process-wide accessors, ShellState() and ShellHost(). Every dialog and child window reaches for them implicitly. The tests of the QELDAR builder dialog and the builder-in-the-shell cases rely on that hidden global too. Because of this, tests share mutable state and cannot give each window or dialog its own state. It is also unclear from a constructor what a dialog depends on. The wanted outcome is that dialogs and child windows are handed the host whose state they use. The tests should then set and read settings through that host instead of a global.

Today the builder dialog tests configure things by writing to ShellState(). They set ProgramDir to Dist in SetUp, point SetupPaths.ToolDirs[0] at a temp directory, and toggle SetupOptions.IncludeHeader and IncludeSimCard. They then construct TMakeQELDARDlg with no arguments, so the dialog must find those settings through the same global. The shell-level fixture, which derives from ShellWindowTest, does the same. It also asks ShellHost()->activeChild() which window is in front after w_.ReadaFile.

The problem is the implicit dependency. A dialog that silently reads a process-wide singleton cannot be given a different host. Its dependencies are invisible at the call site. Every test mutates one shared object and has to restore it, as Check does when it puts ToolDirs[tdMORVEX] back to Dist. Other files in the project are moving the same way. TMdiChild is now built with a TShellHost& and a kind, TSetupDlg takes the host, and TTableForm is constructed with the window and the table. So TMakeQELDARDlg should follow: it takes the state it reads in its constructor.

I have to decide what to pass. I could hand the dialog the whole TShellHost, like TSetupDlg and TMdiChild. But the builder dialog only appears to consult settings, such as the program directory, tool directories, and include-header and sim-card defaults. So I pass host_.state() and keep its dependency narrow. Whether it needs anything else from the host still needs a check in the dialog's source. In the plain dialog fixture I use host_, which the fixture base probably provides. In the shell fixture I use w_.state() and w_.activeChild(), because w_ is the host there. Going through w_ ties the assertions to the window under test rather than to whatever global happens to be current.

Edge cases matter in a few places. ProposedNameAndSetupDefaults constructs the dialog once and then changes IncludeHeader and IncludeSimCard before each show(). That only works if the dialog holds a reference to the state, not a copy taken at construction. I need the constructor to store a reference, and the test keeps pinning that down by expecting Header and Simulationcard to follow the latest values. MessagesOfTheBuildInOrder builds two dialogs, one on a deck that does not exist, and both must see the same state. BuildingOverAFileKeepsItsBackup constructs dialogs inside a loop against a local TempDir. They still take host_.state(), so the program directory from SetUp carries through.

Every call site of TMakeQELDARDlg's default constructor has to change. That includes the shell code that opens the dialog from an editor, which should pass its own state. Wherever ShellState() was read inside the dialog, it should read the stored reference instead. Any remaining users of ShellState() and ShellHost() in other tests need the same treatment. The calculate, settings and table tests are already being converted in step. Whether the globals can be removed entirely depends on code I still need to look at.

The tests should keep their existing expectations unchanged: the unit rows, the written fields, the message order and texts, backups, and the Save dialog behaviour. What changes is only the channel through which state arrives. That way a pass shows the refactor preserved behaviour. The one place to assert something new in spirit is the live-reference behaviour already exercised by ProposedNameAndSetupDefaults.